AddressSanitizer detection is inconsistent across the code and tests. Some places check only GCC's macro, while others also check Clang's feature test. A Clang ASan build can therefore still impose an address-space limit, or expect huge-page alignment, and fail. There should be one detection, shared everywhere, that works for both compilers.

Right now the decoder test helper run_decoder_limited picks between a plain run and a run under `ulimit -v 524288` using `#if defined(__SANITIZE_ADDRESS__)`. That macro is GCC's. Under Clang with -fsanitize=address it is probably absent, so the helper would still wrap the decoder in a 512 MiB address-space limit that ASan's shadow memory cannot live with. The large-buffer alignment test has the same gap. The encoder test and the allocator source each carry their own copy of a fuller `__has_feature` check. I'm replacing all of these with one OMBIX_ADDRESS_SANITIZER value that the build defines (CMakeLists.txt) as 0 or 1.

Because the value is always defined, I can use it in an ordinary `if` instead of the preprocessor. That keeps both branches compiling in every configuration. In the allocator, `!defined` becomes `!OMBIX_ADDRESS_SANITIZER`. CMake has to define it for every target that uses it, including the tests. A Clang ASan run should confirm that the limited-decoder tests pass and that the alignment check is skipped.